Some page-turn button pictures have bodies so pale that a near-white arrow drawn on them barely shows, so the arrow is hard to read. Every button style and size should keep its body dark enough for a light arrow to stand out, and the test suite should catch any style that does not.

The parameterised EveryPageButton suite already loads each button picture by stem and size and checks that its colour matches the style name. Nothing checks contrast, so a style whose body is close to white can pass even though a light arrow on it would vanish. Fixing pale assets by eye does not stop a new one from coming back, so I want a test that fails on any pale body.

I'll add a case that loads the "Left" picture for each stem and size combination. It asserts that the picture loaded, takes the body colour through BodyColor, and converts that mean to a fully opaque pixel. It then requires Luminance to be below 0.72, with a message explaining that a near-white arrow would not read. Checking only the Left variant is probably enough if the other orientation shares the body colour, but that still needs a look. Any asset that fails has to be darkened in its picture file.